When the system page size cannot be read, `free_huge_pages_go_to_the_host` can still answer yes for a reporting order of 0, as if huge pages were handed back to the host. It should answer no whenever the order or the page size is unknown, because callers probably act on that answer.

The check reads a reporting order with `fscanf` and compares it with the order of a huge page, meaning log2 of how many small pages fit in `kHugePage`. A shifting loop computes that order. If `sysconf(_SC_PAGESIZE)` fails, the loop starts from 1 and leaves the order at 0, so an order of 0 passes. The same thing happens if a page were larger than `kHugePage`. In both cases an unknown or unusable page size becomes a yes.

I'll make an unread order or a non-positive page size return false directly. I'll replace the loop with `std::bit_width` on the unsigned quotient and compare with a strict less-than, which matches the old `order <= huge_order` for any nonzero quotient. A zero quotient now also yields false. This needs `<bit>`. The result is cached in a function-local static, so a test has to run the logic in isolation. It should pin false when the page size is unknown, true when the order equals the huge order, and false when the order is one above it.